Redaction misses secrets that appear URL-encoded. When a registered secret contains characters a URL encoder escapes, such as a blank or a slash, and it turns up as a key in a query string, it is written with %XX escapes or "+" instead. Today detection and replacement match only byte for byte, so that form passes through unredacted and is not reported. Both the check for whether text contains a secret and the replacement should also catch these encoded forms, with the hex digits in either letter case.

Right now `SecretList::FoundIn` and `replaceKnownSecrets` look only for the exact bytes of each value. `values_` is kept longest first, and `heads_` prefilters on the first two bytes of every value. An encoded occurrence can start with '%' where the value starts with a blank, and it is longer than the value, so both the prefilter and the plain search miss it.

Adding encoded variants to `values_` does not work, because an encoder may escape only some of the escapable bytes. It may also write them in upper or lower case hex, or write a blank as "+", so the number of variants grows with every such byte. Instead I keep the plain search as a private `foundPlainIn`. I add a separate `encodable_` list holding only the values an encoder would change, also longest first, and a matcher `EncodedIn` that walks a value against the text. At each escapable byte it accepts either the raw byte, its %XX form in either case, or "+" for a blank. Because the matched length differs from the value's length, it returns both a position and a size, starting at `from`, so `replaceKnownSecrets` can loop after its plain pass. `FoundIn`, and with it `containsSecret`, then means plain or encoded. Values with no escapable bytes never enter `encodable_`, so they add no cost.

Tests should cover a blank written as "+" and as %20, %2f against %2F, a mix of raw and escaped bytes in one value, and a search from a nonzero `from`. They should check that `at` is npos when there is no match, and that the encoded form is replaced by the marker.